Several tests repeat the same sequence: start a game with a save name, answer Yes to the same error box three times while checking that no files change, do the README's way-out step at the third box, then expect the main screen. The copies have begun to drift apart. I want one shared step so these tests stay identical and easy to read.

Today each test carries its own copy of the sequence. It calls `start_game`, types "hero\r", then loops three times: it checks that `open_box` shows the expected title, checks that the files are unchanged, runs the escape step at the third box, and answers Yes. At the end it expects `answer_all_boxes` to return nothing and row 1 to read "create 3 spells". The copies differ in small ways. One compares `folder_files()`, which includes the lock, and the others compare `files_but_lock()`. Some compare with `EXPECT_EQ` and one with `EXPECT_TRUE(==)`. I am putting one inline helper next to `files_but_lock`. It takes the driver, the box title, the escape step as a `std::function`, and a name that defaults to "hero". Each caller passes only what differs, usually a small lambda.

The helper takes its own snapshot with `files_but_lock()` on entry, so lock-file churn is ignored everywhere, including the case that used `folder_files()`. It needs `<functional>`. `ASSERT_*` inside a void helper only returns from the helper, so a caller's later checks still run after a failure there. I accept that.